Right after a user imports a long compressed track (an Ogg or MP4 clip, say), the first play of it is slow. The open that plays it reads the whole file again to build its packet table, even though the import's own open of the copy just built that table. The reader refuses to share what it learned about a file until the file has gone unchanged for a while, and a fresh copy never qualifies. The wanted outcome is that the first play after an import reuses what the import learned and starts quickly, with no full re-read.

Today the reader keeps a file's first pass (its `PacketTable`) and any idle demuxers in `OpenedFiles`, keyed by a `FileIdentity`. That identity holds device, inode, size, and the modification and change times in nanoseconds, taken from `fstat` on the open descriptor. Before keeping anything, `keepTable` calls `unchangedAndSettled`. This checks that the descriptor's identity still equals the one recorded at open, and that the later of the two time stamps lies at least `kSettledNs` in the past. The settle rule exists because file systems count time coarsely, so a rewrite that keeps the same stamps could otherwise pass for the same file.

That rule is what hurts imports. The import copies the file and then opens the copy, probably to learn its length. That open builds the packet table, but the copy was modified moments ago, so the table is not kept. When the user plays the track straight away, the new open reads every packet again, which on a long compressed file is most of the file.

The exception I want is narrow. If this process wrote the file itself and has closed it, no one else is writing it, so the coarse-timestamp worry does not apply. I will record such files by their full version (device, inode, size, times) at the moment the writer finishes. `unchangedAndSettled` can then accept a file whose current version matches one noted that way, even when it is unsettled. Matching on the full version, not the path, means a later rewrite or replacement of that path will no longer match and falls back to the settle rule.

Because the import code also has to note its copies, the identity type and the "written here" record need to live somewhere both sides can reach. I am moving `FileIdentity` and `identityOf` out of this file into a shared media header, as `FileVersion` with a static `of(stat)`, next to `noteWrittenHere(path)` and `writtenHere(version)`. Every use of `FileIdentity` here becomes `FileVersion`: `OpenFile::identity`, the keys in `tables_` and `idle_`, `takeDemuxer`, and the backend's `id_`. The new header needs its own lock, since imports and opens can happen on different threads. The record should probably stay small, but I still need to settle how many entries it keeps. In `MusicFileManager`'s import path, `noteWrittenHere(destination)` goes right after the copy succeeds and before the open that measures it. The note must come after the copy is closed, or the recorded version will not match what the open sees.

There are edge cases. A different process that rewrites the copy changes its inode, size or times, so the noted version stops matching. I am relying on that being true in practice. The settle check exists precisely because a change can keep the same stamps, and the import's write is trusted only because nothing else touches the copy right after it. The rule deliberately makes no exception for the idle demuxer path beyond what `keepTable` and idle keeping already gate. I should look at whether idle demuxers are also kept through `unchangedAndSettled`, so they benefit too.

For tests, the key assertion is about bytes read. I will move the `/proc/self/io` "rchar" reader into test support as `bytesReadSoFar`, and reuse it in the existing long-file seek test, along with a helper that makes long fixtures cheaply. A new `MusicFileManager` test imports a 60-second Vorbis clip, opens the copy, and checks two things. The open must read less than a tenth of the copy's size, and the length it reports must match the length the import saw. The bench also gains a just-imported play case so the effect stays visible.